The per-sample work in the modulation stage's processChunk, and the four-lane SIMD reads that fetch neighbouring slot pairs, do more than they need to in the hottest audio path. The newest-sample position is rebuilt on every sample with a subtract and a wrap-around branch, and slot indices widen to pointer size with sign extension. I want this trimmed without changing what the stage outputs, because it runs for every sample.

In readFlooredFour the index vector is wrapped into the buffer range (negative indices get the capacity added, ones beyond it get it subtracted), stored into an int array, and each lane feeds loadPair, which adds it to the slots pointer. Because the type is signed, the compiler has to sign-extend every index before the address add, even though after the wrap the values can never be negative. Storing them as unsigned int and taking unsigned in loadPair lets it zero-extend instead, which is free. The sine-table oscillator's fillFourInterleaved uses the same store-then-load pattern, so it gets the same change, and the two stay consistent.

In processChunk, newest is currently worked out after the block that follows the slot writes, as position - 1, wrapped by adding delayLength when it goes below zero. What we want is the slot just written, so I read (float) position right before writing leftSlots and rightSlots and drop the subtract and the branch. I still need to check how position moves inside that block, so that this value matches the slot the old expression pointed at. A test should compare output against the current behaviour, including when position wraps at delayLength, and should cover reads that wrap at the buffer edge and land on the guard slot.